The program now has a roster window, "成员名单", and like the add-member dialog it has no owner. While the save dialog is open, that window stays usable. A batch started from it could then change the table while it is being saved. The roster window should wait during the save dialog, the same way the add-member dialog and the message boxes do, and become usable again afterwards.

In askSaveFilePath, GetSaveFileNameW is modal over its owner, the main window. It does not hold windows that have no owner. The function already deals with one such window: it fetches addMemberDialog().dialog, calls EnableWindow(..., FALSE), and records whether that call returned FALSE. A FALSE return means the window was enabled before and we are the ones who disabled it. After the dialog closes, it re-enables the window only if it did the disabling and the window still exists. The roster window is another ownerless top-level window whose batches edit the table, so it needs the same hold. The comment there says this mirrors what the boxes do.

I could copy the boolean-and-handle pair a second time. Instead I'll loop over both handles, addMemberDialog().dialog and rosterWindow().window, and collect the ones I actually disabled in a std::vector<HWND>, which needs <vector>. Afterwards I'll re-enable only those, and only if IsWindow still holds. This keeps the existing rules for each window. A null handle (window not open) is skipped. A window that was already disabled, for example by some other hold, is left disabled. A window destroyed while the dialog was up is not touched. The comment needs to name both windows. A test should open the roster window, bring up the save dialog, and check that the roster window is disabled while the dialog is open and enabled again after a cancel or a save. It should also check that a roster window that was already disabled stays disabled.